When a copy is opened through a path containing a symlink followed by "..", Save proposes the class file at the path as read as text, not the one in the folder the kernel actually reached. It should propose the class file of the copy's real folder, so a Yes never replaces some other folder's file.

Today proposed_name takes the file of the copy, makes it absolute, and calls lexically_normal on it. Lexical normalisation drops "L/.." as text. But when L is a link to deep/A, the kernel resolves ".." from deep/A and lands in deep. The proposal then points at docs/Class.kvsf, which is another class, while the copy actually lives in deep. A Yes could overwrite the wrong file. The name itself is fine. Only the folder part has to be resolved the way the kernel resolves it.

So I take weakly_canonical of the parent path and append the filename. I use weakly_canonical rather than canonical because the folder should exist, but a missing tail must not throw, and the error_code form keeps it quiet. I resolve only the parent, not the whole file, so a link that is the copy file itself is left as named. If weakly_canonical sets ec, I fall back to the lexically normal path of the file as named. Whatever builds the final proposal from this name probably needs a look to check it copes with a resolved folder. A test should open docs/L/../copy, with L linking to deep/A, and assert that the only save dialog proposes canonical(deep)/Class.kvsf.